When a customer's tax number starts with 0, the e-invoice (EDM) document writes it as nine digits in the buyer's PartyIdentification ID. The number is stored numerically, so the leading zero is lost. The VKN should always come out as the full ten-digit number so the document identifies the right buyer.

Right now writeCustomer passes QString::number(customer.ident) to writeIdentification. The identifier is held as a number, so a VKN like 0123456789 is stored as 123456789 and comes out as nine digits. The fix belongs at the point where the number becomes text, not in the storage. Changing the Customer type would reach every place that reads or compares ident. So I route the conversion through a helper, identText, that restores the zero. I still need to check how it should treat TCKN values, which go through the same call, and values that already have ten digits. Those should pass through unchanged.

The test builds the sample invoice and sets customer.ident to 123456789. It renders the EDM document and parses it. It then reads cac:AccountingCustomerParty/cac:Party/cac:PartyIdentification/cbc:ID and checks that schemeID is VKN and the text is exactly "0123456789". The existing edmGolden and edmBuyer cases should keep passing, which shows normal numbers are unaffected.